A voided sale or service order still counts as having withholdings, so its detail keeps offering a withholding certificate that the server no longer issues and answers with 404. A voided document should count as having none. A partly credited or invoiced one should still count.

The data rows for tieneRetenciones today look only at the withholding fields. A positive number in valor_retencion, valor_reteiva or valor_reteica means yes. Zero, a negative, or a value sent as text means no. Nothing reads the document's estado. So a voided document still reports withholdings, and the views that rely on this check, probably the sale and order details and the order actions, keep offering a certificate. Once a document is voided the server has nothing left to certify.

The rule I want is this: a void takes the withholdings back. Only estado "anulada" cancels them. "devuelta_parcial" keeps them, because a partial credit note nets them but does not remove them. "facturada" keeps them too. I'll add test rows for exactly these three cases, each carrying a positive withholding. The check itself has to change so that "anulada" short-circuits to false. I also need to confirm that the order actions drop the certificate for voided orders.